The HTTP/1 head size cap is applied unevenly. A head that arrives in one read can be accepted at a size that is refused when the same head arrives in pieces. The cap should hold however the head arrives, interim heads included, and the fuzzer should enforce that.

Today this differential fuzzer runs the same input twice, once with the flag set to true and once with it false. If either run reports kTooLarge, it simply returns without comparing. That early exit hides the case I care about: one run is stopped by the cap while the other accepts a head. The cause is probably in parse_request_head, which only hits the buffer limit while a head is still incomplete. A complete head can therefore slip past at a size an incomplete one is refused at. I plan to add a head_len check against codec.max_buf_size there.

In the fuzzer, I'll keep the early return on kTooLarge, since which error a run reports can still depend on slicing. Before it, I'll abort if either run has outcome 1. This also covers interim heads. The existing early return when a run's outcome is 0 stays after it, because a sliced run can stop after an interim head. The sibling whole-versus-sliced fuzzer needs the same guard, plus an absolute check that no accepted head exceeds the cap.